A payer invoice line can hold text instead of a number in a numeric field, for example "diez" in the unit price (PRECUNID_FACTPAGDET). Several printing paths still try to print such invoices: the single invoice's own window, the two printing actions of the billing run window, and the run list in report mode, for both payer layouts. They should refuse instead, with the critical message that names the invoice, its user number, its user, the field and line, and the bad value, and print nothing. Other invoices that are fine, such as the one before it, must still print from their own window.

The billing module already has a check for unreadable stored values. `primero` finds the first non-numeric value in a run, filtered by company and contract and optionally by run year and `F.NUM_FACT`. `rechaza` shows the critical box built by `mensaje` and returns true when a value is found. The `Impresion` operation exists, and its message ends with "No se ha impreso ninguna factura." Some printing entry points, though, never ask. `imprimeFacturaPagador` goes straight to working out the print type and printing. `frmFACTURACION_LISTA::ImprimeInforme` hands the criteria to `billing::ImprimirFacturas` without a check. So a line with "diez" as its unit price reaches the report.

For the run list in report mode, the existing run-level check fits, because `ImprimeInforme` already has the company, contract, year and run number. Calling `rechaza` there with `Operacion::Impresion` covers both `DRFacturasPagador` and `DRFacturasPagadorLista`. There is one exception. When the print type is `FacturaCliente`, the client invoices are not built from the payer invoices' stored values, so refusing them would block printing for no reason. I skip the check for that type.

The single invoice window is different. Its key is one invoice: year, NUMFACT_FACTPAG, LETRA_FACTPAG and NUMFACTUSU_FACTPAG. Running the run-level query there would be wrong in two ways. It filters on `F.NUM_FACT`, which is the run, and it would refuse a clean invoice just because another invoice in the same run is broken. I want the invoice before the broken one to keep printing. So I add `primeroDeFactura` and `rechazaFactura`, which select on the full invoice key. I don't want a second copy of the query, the ordering and the connection opening. So I move the body of `primero` into a private `buscaPrimero`, which takes a selection and its parameters. `primero` and `primeroDeFactura` then only build their WHERE clauses. The message box moves into a small `avisa`, so both refusals show exactly the same message. `imprimeFacturaPagador` calls `rechazaFactura` first and returns early.

The run window's printing actions 8 and 9 also have to refuse. I still need to check which path each one takes. If they go through `ImprimeInforme` or `imprimeFacturaPagador`, the new checks cover them. If not, they need the same guard.

The message has to name the invoice correctly. It uses the invoice number, the user number and the user, plus the field label "Precio unidad", its column name and the line `ORDEN_FACTPAGDET`. The line part only appears when the bad value sits on a detail line, which is the case here.

The test generates a monthly run for SAB/C0101 and takes the second invoice number. It reads that invoice's user number, user, year, letter and lowest line order, then writes 'diez' into that line's unit price. From those values it builds the exact refusal text. It then checks three things. In the invoice's own window, the broken key raises the critical box and shows no report, while the first invoice still prints once. In the run window, actions 8 and 9 each raise the box and the report count stays at one. In report mode, the list refuses for both layouts with the count still at one. The expected box for each step is registered before the call, so a missing refusal, or one with a different text, fails the test.